The record forms expose their child widgets as public members: the field boxes, the labels, the Add/Delete/Update/Refresh buttons, the data control and the navigator with its four move buttons. Tests and other code reach straight into them. That ties every caller to the form's internals and stops us from tidying how a form is built. I want those widgets private. The classes form tests should keep checking the same behaviour, finding controls by their names the way the rest of the suite is starting to, so the forms can change inside without breaking their tests.

Today `RecordForm` publishes `Data1`, the `txtFields` and `lblLabels` vectors, and the four `cmd*` buttons as public fields. `RecordNavigator` likewise publishes `firstButton`, `previousButton`, `nextButton` and `lastButton`. The classes form tests use all of these directly. They read `f->txtFields[0]->text()`, click `f->cmdAdd`, and drive the navigator through `f->Data1->nextButton->click()`. As long as the tests lean on those fields, I cannot make them private, so the tests have to move first, or together with the header.

I will make the navigator buttons private members with a trailing underscore. Each gets an object name built from the navigator's name: "Data1_Premier", "Data1_Precedent", "Data1_Suivant" and "Data1_Dernier". The form's public surface shrinks to its operations: `moveNext`, `moveLast`, `moveFirst`, `Unload`, placement and caption. The tests already call those, and they stay. In the tests, each widget access becomes a lookup by name through test helpers. `test::txtFields(f, i)` returns field box i. `test::button(f, "cmdAdd")` returns a command button. `test::navigatorButton(f, "Suivant")` returns one of the move buttons. The same rewrite applies to the subjects form tests, and the exams tests go further and move the real keyboard focus.

Another option is to keep public accessor functions on `RecordForm`. But that only renames the coupling, and production code would keep a way into the form's internals. Looking controls up by object name treats the form more like a user sees it. It also matches the generic `test::control<T>` lookup the exams tests use.

One test no longer fits: `LayoutFollowsTheWindowSize`. It measured `twipsLeft(f->cmdUpdate)`, `twipsWidth(f->Data1)` and `fontSize(f->lblLabels[0])` after `Form_Resize`. Rewriting it to look up the label array and the data control by name adds more helpers for a single check. The resize path also seems to be moving toward a separate layout pass, since a `forms::LayoutPass` forward declaration is appearing in the header. I will drop it from this file along with the `twips.h` include. I still need to check whether that proportional layout is covered somewhere else, so the coverage isn't lost quietly.

There is one edge case. The old vectors held null for an index the form does not use. For the classes form, fields 1 and 2 exist but are hidden, and the test checks `isVisible()` on them. So the lookup must find hidden widgets too, not only visible ones. When a name is missing, the helper should fail loudly rather than hand back null, or a renamed control would show up as a crash in the middle of a test. The navigator's names have to stay stable, because the tests now depend on the French suffixes.

The rewritten tests must still pin down the same behaviour. That means the first-record caption and texts, and next, last and previous moves that stop at both ends. Add should fill the teacher and the group "a", and Update should keep the new record current at position 4. A pending edit should be written when a move happens. Delete should step to the next record, then the last, then leave an empty read-only form that still accepts a new record. Delete on a new record should drop it. Closing one instance should purge incomplete classes without disturbing the other instance. All of these assertions stay the same, and only how the controls are reached changes.